When a record's date falls before 1900, exporting it to the Excel workbook templates (materials, income and expenses, activities) does not give what the window shows. Workbooks cannot hold such a date. The cell should carry the date as the window displays it, for example 31/12/1899, and dates from 1900 on should stay real dates.

Right now `campo` returns nothing for a null, empty or empty-string field. Everything else goes through `v.toQVariant()`, so a date always reaches the cell as a date. A workbook date cannot go below 1900, so a day like 31/12/1899 or 01/03/1600 does not land as the window shows it. The test expects it never to end up as the stored ISO text. I am not changing the writer. Instead I handle it where the value is read: when the variant is a Date, its `dateKind()` is not TimeOnly, `toDate()` is valid and the year is below 1900, I return `v.toString()`, which I take to be the window's dd/mm/yyyy form. A time-only value has no real day, so it must stay as it is. An invalid date also falls through unchanged.

The test goes through the three forms and their templates, DMAT_FECEDI, DADM_FECVTO and ACT_FECHA, and checks row 14 of each. It expects 31/12/1899 and 01/03/1600 as strings in exactly that form, and 1 January 1900 to still be a datetime.